The canvas tests check that a transparent bitmap leaves out its key colour when drawn. They do not check that a copy of a keyed bitmap is still keyed, or that CopyRect copies every pixel, key included. Both behaviours should be pinned down so a regression in either is caught.

The test DrawTransparentLeavesOutTheKeyColour draws a keyed picture onto dst and counts the colour 0x0000FF, which should be found seven times inside the drawn area and never outside it. It then switches pic.Transparent off and expects the key colour, 0x00FF00, to appear at (3,3). Two paths are left untested. The first is CopyFrom: if it dropped the transparency setting or the key, the copy would draw opaque. The second is CopyRect, which should ignore transparency entirely. I'll make a copy with CopyFrom, refill dst, draw the copy at (2,2), and expect the background at (3,3). Then I'll CopyRect pic's 3×3 area into dst and expect 0x00FF00 at the same spot.

Once CopyRect has painted green into dst, the existing opaque check that follows would pass even if Draw ignored the flag. So I refill dst before turning Transparent off. That keeps the opaque assertion meaningful on its own. Checking one pixel per case fits the existing style.